Several test files each carry their own copy of the same small helpers: a peak resident-memory reader, a QString printer for gtest, a combo-box item lister and an update-URL environment override. Each should exist once, shared by every test that needs it, so the copies can't drift apart.

This test file, for bad images, defines its own peakRssKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. It includes sys/resource.h only for that. The bad-mask and bad-archive tests hold identical copies. Other tests repeat different helpers in the same way: a PrintTo for QString, defined inline in one header and non-inline in a source file, an itemTexts for QComboBox, and an UpdateUrlOverride guard that sets and unsets QUILLET_UPDATE_URL. I could leave them in place, but copies drift, and a second non-inline PrintTo in another translation unit risks a link clash.

I'll move each helper into its own small header under support/, and have each user include it. Here that means including support/resident_memory.h and deleting the local function and the sys/resource.h include. The shared peakRssKb must keep its current name, signature and kilobyte units so the existing call sites and thresholds still compile and mean the same thing. Because the helpers now live in headers, they should be inline so that several test files can include them without duplicate-symbol errors. The existing memory-bound tests are the check: they should still build and pass unchanged.